Checking access costs two system calls for every entry, because the link test runs before the real check even when the path is plainly usable. On large trees this adds up. Usable paths should cost one call, with the same answers and error reports as now.

Today file_access always calls lstat first. If the path is a link and mode is not 2, it returns 1 straight away. If mode is 2, it stats the target and gives up through granted if that fails. Only then does it call access. So the common case, an ordinary usable file, pays for lstat and access both. I will call access first and return 1 when it succeeds. The lstat and link test then run only on failure, and only for mode other than 2, so a link is still accepted as itself for archiving or replacing. The stat for mode 2 is not needed, because access already follows the link. A dangling link therefore still fails, through access.

One trap is errno. The lstat I add after a failed access may overwrite it, and granted probably reports using errno. So I save errno after access and put it back before calling granted. Tests should cover: a readable file; a link with mode other than 2 whose target is missing or unreadable, which must return 1; a dangling link with mode 2, which must fail; and the reported error, which must reflect the access failure.